When a value is refused for being too long for a text column, the refusal report gives how many bytes the text takes, but it counts UTF-8 bytes. The column's own character set can differ. In a GBK column, 150 Chinese characters take 300 bytes, but the report says 450. That figure misleads anyone comparing it with the column's limit. The count should be measured in the column's character set, including when the column has been widened since the refusal.

In noteRefusal, when the refusal is about length (refused.tooLong.bytes), the code sets refused.tooLong.takes to refused.text.size(). That is the length of the UTF-8 string the program holds, not what the server stored or compared. For a GBK, latin1 or other column whose character set is not UTF-8 this number is wrong, so "takes" and "most" no longer measure the same thing. The column facts already carry the charset, and a bytesIn helper converts text to a character set and counts the result, so I'll use bytesIn(facts.charset, refused.text). Converting can fail: the text may hold characters the charset cannot represent, or the charset name may be unknown. In that case I'll catch the RuntimeError and fall back to the UTF-8 size instead of losing the whole refusal report.

The test should pin down the awkward case. Make the column TINYTEXT in GBK and fill it with 150 copies of 中. Then have a fault hook on the information_schema.COLUMNS query widen the column to TEXT from another connection while the refusal is being read. The report must still hold the refused text, mark it changedSince, give the current maximum as 65535, and give takes as 300, not 450. It runs only on MariaDB, because SQLite stores any text.